When a renewed certificate is installed into a browser's certificate store, the older certificate for the same person and issuer stays there next to it. The browser may then still present the old one, and neither the install report nor the store check says so. After an install, the older certificates it supersedes should be cleared out, and the per-browser result line should say how many were removed, or that they could not be removed and the browser should be closed before retrying. The three-way store check should also notice when an older certificate is still sitting beside the current one and tell the user to reinstall.

Today importLine takes the store and a bare int rc and produces one of two lines: "已安裝至" plus the store label, or "未安裝至" plus the label and reason(rc). The user learns nothing about older certificates that are still in the store. The check texts run along the same lines. They can report that a store holds only an older certificate (kHoldsOlder), but they cannot report a store that holds the current certificate and an older one together. That is the case where the browser may pick the stale certificate.

Import now returns more than a code. The result carries rc, a count of removed superseded certificates, and a flag saying whether any were left behind. So importLine should take a StoreImport from crypto/NssStore.h instead of an int. The failure branch keeps its current wording. On success I add kRemovedOlder with the count put in place of its %d, and then kOlderLeft if supersededLeft is set. Both parts can appear together: some older certificates go and some stay, because a single delete can fail. I substitute with std::string::replace and std::to_string instead of a printf-style call, since the text is UTF-8 and a std::string is what gets returned. Every caller of importLine must now pass the whole result. The deployment code already passes it, but the other callers probably still need a look. For the check I add two texts. kAlsoOlder is appended to a "holds" phrase, and kOlderBeside is the remedy when the store's judgement sets olderBeside. The wiring that chooses these texts lives elsewhere and should be checked.

Tests should cover four things. A failure keeps the old reason text exactly. A success with removed == 0 and nothing left gives the plain installed line. A success with removed == 2 gives "移除 2 張". A success with both a count and supersededLeft gives both clauses, in that order.